RTF documents with tables and numbered or bulleted lists look wrong when imported. Every table gets equal columns. Merged cells, borders and cell shading are lost. List paragraphs show no numbers or bullets unless the file carries its own fallback text. Imported tables should keep their column widths, merges, borders and backgrounds, and lists should show correct markers so documents read as their authors meant.

Today the builder keeps only `rowCells_` to count the cells a row declares. `TableKeyword` takes just the keyword, so the \cellx edge value, border widths and background colour parameters are thrown away. The writer therefore only knows a column count and cannot place cells by position. I'll have the builder keep an `RtfRowDefinition` (`row_`) for the row being read and an `RtfCellDefinition` (`cell_`) for the cell until its \cellx. It also keeps `borderTarget_`, which records which cell or row side the following border words describe. The builder passes a pointer to `row_` into the writer once, through `SetRowDefinition`, rather than copying it each row. The writer then does the grid placement: widths come from the first row, spans cover several columns, and \clmrg, \clvmrg and zero-width cells are merged. `TableKeyword` gains `hasParam` and `param` so it can read those values.

For lists, I'll add `ListKeyword` alongside `PictureKeyword`. The \pn group's settings have to reach its enclosing paragraph when the group closes. `NextListMarker` builds the number from `listCounters_`, keyed by list and level, and `markerShown_` keeps the marker from being written twice in one paragraph. The paragraph props need \ls and \ilvl, with the level clamped to 0..8.

Tests should cover:
- uneven \cellx widths
- horizontal and vertical merges
- borders that are present or absent
- decimal, roman and letter counters across paragraphs
- numbering past 26, which gives "aa"